When the Ethernet interface dialog opens, the address field is empty, even though the port's module address is often already known from what was stored or declared for the port. When a module at an address does not answer as expected, the user gets a generic error. The dialog should fill in the known address right away, without running a program or searching the network. It should also say in the user's language what answered at the address: nothing, a module that stays silent, or something that is not a module.

At present the utilities class gives set-up and reconnect error texts, and it gives the module address only by asking, through QueryModuleAddress. That can run a configured command or prompt the user, so it does not fit a dialog's initialisation. I want a cheap lookup. It takes the address stored for the port when it parses as IPv4. When a command is configured under kCommandValue, it returns empty, because that command would answer before the declared address and guessing would contradict it. Otherwise it falls back to the port's declared target. An empty result means the field stays blank. The dialog's OnInitDialog, and whatever takes this address later, will call it.

For the answer texts I add three German string ids, kTextNoAnswer, kTextSilent and kTextNotModule, plus a helper. The helper loads the string at id plus the language offset and replaces the first "%s" with the address. That way the dialog's AnswerText and the set-defaults connect failure share one formatting path and do not each build their own. A missing string loads as empty, so the helper returns empty text. Tests should check three things: a stored address wins, a configured command suppresses the declared fallback, and "%s" is replaced once, with an empty result when the string is absent.